When the radio port will not open, the warning says only that it failed, not which device or why. Only the command-line tool prints that, so GUI users get no help. Also, Enter on the "radio type mismatch" question means OK, so one keystroke can overwrite a radio of another kind. Both should be fixed.

Today the Prompter interface has inform(text, icon) and askOkCancel(text). The Transfer code therefore cannot attach the reason for an open failure to its warning, and it cannot ask for Cancel as the default button. The CLI works around the first gap with a RecordingLink that keeps the last OpenResult and prints the device and a dialout hint after the transfer. I would rather give inform an optional detail and askOkCancel a default-button argument. That way every front end shows the same explanation, and the type-mismatch question can default to Cancel.

This fake host in the tests implements Prompter, so its overrides must follow the new signatures. Along with the message kind and text it already records, it should now keep the detail of the last message and the default button of the last OK/Cancel question. Both are overwritten on each call, and lastDefault starts at Ok. MessageBoxPrompter, the CLI host and the other test prompter also need updating. Tests should confirm that the type-mismatch question is asked with Default::Cancel, and that an open failure is reported with a non-empty detail.